While the launcher waits before installing or after a failed server check, its window freezes and stops responding. Also, when one of several downloaded archives fails to install, the diagnostic log does not say which one. The window should stay responsive, and every failure line should name its archive.

Today WMStartupInstall calls env_.clock->SleepMs(1000) and WMStartupCheck calls SleepMs(2000) after a failed connection. Both block in one piece, so no events are handled. Status already pumps once, so the fix is a member that sleeps in slices of at most 50 ms and calls env_.ui->PumpOnce after each slice. The last slice is shorter when ms is not a multiple of 50, and zero does nothing. I keep going through the injected clock so tests still control time. A test should check three things: no slice exceeds 50 ms, the slices add up to the requested ms, and there are at least ms/50 pumps.

InstallOne logs only "Install failed: " plus the reason. One run installs the main archive and then each module, so the line is ambiguous. I can't derive a name from fileId, because it is empty for the main archive and is not a file name anyway. The callers already hold appRec->FileName and module->FileName, so I pass the name in and append it to the log line. The header comment changes with the new signature.